The sources drift from the project's formatting rules. Some project includes are out of alphabetical order, and one constructor call wraps its arguments by hand where the formatter would lay them out differently. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the clock test, "rules/clock/AlarmClock.h" comes before "core/Profile.h", which breaks the alphabetical ordering the formatter expects for the project include block. The event log source has the same issue: "platform/Platform.h" comes before "core/TarnIni.h". In the Clock fixture's constructor lambda, the std::make_unique<Program> call breaks the platform::Platform initializer across two continuation lines. The formatter would instead put t.dir.path() on its own line and keep the whole Platform{alarmBoxes, s.sound, s.shell, s.desktop, s.clock, s.random} brace list on the next line. So these spots are simply out of step with the formatter.

I apply the formatter's output and change nothing else. The same arguments stay in the same order, and TestSupport.h stays first. Reordering headers can expose a header that depends on something another header included first. If these headers build in their new order, the reordering has exposed no such dependency here. The existing tests should pass unchanged, and no new test is needed. It is probably worth running the formatter over the other files too.